Building the catalog path of many items at once is slow on large catalogs. This shows up in search results, both the command-line search output and the search window's rows, and in long listings. Each path is found by walking back over the list from the item, so its cost grows with the item's distance from its media rather than with its depth, and a big result set gets close to quadratic. I want these paths built in time proportional to each item's depth. Both physical and logical paths must stay byte-for-byte what they are today, even on malformed catalogs.

Today PhysicalPath walks from i back toward the start of the list. It skips files and anything at or above the last level it accepted. For the physical path it also skips non-archive-entry items marked isArchive, because directories listed from inside an archive are not on disk. It stops at the first media and prepends each accepted name. One call is cheap, but RunSearch and CSearchSession::RowTexts call LogicalPath once per result. A media with tens of thousands of entries makes every deep result rescan most of them. pathCache_ only avoids repeating that work for the same row; it does not help the first time.

The walk answers one question over and over: what is the nearest non-file item before j whose level is below L? After each hit, L becomes that item's level. A parent index built once over the list can answer that directly, which leaves one step per ancestor. There are two filters, so I need two indexes: one over all containers for logical paths, and one that only sees on-disk containers for physical paths. I will hold both in a small object built from the list. It is valid only while the list keeps its shape.

I do not want a second copy of the formatting. The rules are subtle: a media root is used as-is and gets '/' only without a trailing separator, the item's own name is added only when it is on disk, the logical separator is ":\" after a media and "\" otherwise, and the parent itself is named bare. So I will split the work into two parts. One collects the ancestors through a pluggable "before" step, and one assembles the string from that list. PhysicalPath and LogicalPath pass the linear WalkBack, and the new class passes its index lookups. That way the two paths can only differ in which ancestors they find, which is what the test can check.

Malformed catalogs are where they could differ. Levels can jump by several at once, so the nearest lower item is not always level minus one. Plain directories can carry an archive mark. An item can have the media type code without being a CFileItemMedia, so AsMedia must decide "is media", not the type byte. Roots can come with or without a trailing separator. An index out of range must still return an empty string. The index has to respect the strict "level below" comparison exactly, and has to skip files as the walk does.

Callers need updating too. RunSearch builds the index once before formatting results. CSearchSession creates it lazily in RowTexts and drops it in Find and RemoveSelectedRow. Whether any other code changes the list under a live session without resetting it still needs a look.

The test should hold its own copy of the current walk as the reference, written out item by item, so it does not depend on the new code. It generates random catalogs from fixed seeds: sizes from 50 to several hundred, level drift with occasional jumps, random archive marks, real media items with both root forms, and bare items with the media type. For every item, with and without the name, it asserts that both the indexed object and the free functions equal the reference, for physical and logical paths alike. It also checks that an out-of-range logical lookup returns empty. The test needs <random> and <algorithm>.